The two stop-signal tests each repeat the same preparation and tidy-up: switch to the simulated platform, make an event descriptor, install the stop handler, and afterwards restore the signal handling, clear the recorded stop, close the descriptor and put the platform back. That tidy-up sits at the end of each test body, so if a check stops a test early, the replaced platform, the installed handlers and the stored signal leak into every later test in the run. I want that cleanup to happen no matter how a test ends, and each test to read as just the behaviour it checks.

Right now both tests save `platform`, point it at `sim_platform`, call `eventfd` behind an `ASSERT_GE`, and call `install_stop_handler`. Only the order differs: the second test raises SIGTERM before creating the descriptor. Each test then runs the same six tidy-up steps inline: `set_stop_wake_fd(-1)`, SIGTERM and SIGINT back to `SIG_DFL`, `stop_requested` back to 0, closing the descriptor and restoring `platform`. A fatal assertion returns from the test body, so when `eventfd` fails, or when a later fatal check is added, none of that runs. The handler stays installed and `stop_requested` keeps SIGTERM, which can break unrelated tests later in the same binary.

I plan to move this into a gtest fixture named `stop_signal`, so the existing test names stay the same under `TEST_F`. `SetUp` does the platform swap, the `eventfd` call and the handler install. `TearDown` does the restoration, and gtest runs it even after a fatal failure in the body or in `SetUp`. I also want a small `woken()` helper that polls the descriptor with a zero timeout, because both tests end with the same check. A scope-guard object inside each test would also work, but the fixture removes the duplicated setup as well and follows the usual gtest approach.

Creating the descriptor in `SetUp` is fine for the second test. What that test checks is that `raise(SIGTERM)` happens before `set_stop_wake_fd` is called, not before `eventfd`. The handler only knows about a descriptor once it is registered, so the descriptor already existing does not weaken the test. If `eventfd` fails in `SetUp`, `event` stays -1, the body is skipped, and `TearDown` calls `close(-1)`, which just fails with EBADF and does no harm. `saved` starts as nullptr, but it is assigned before anything that could fail, so restoring it is always correct.

The assertions and messages stay the same: `stop_requested` equals SIGTERM, errno is left at EDOM, and the descriptor is readable. Only the polling moves into the helper. Nothing outside this file should need to change, though if other tests touch the stop handler they are probably worth a look for the same leak.